launcher.exe has no application manifest. Without one, Windows treats the launcher as DPI-unaware and bitmap-scales it on high-DPI displays. It also runs under the legacy ANSI code page instead of UTF-8, and the launcher does not declare that it targets Windows 10. The launcher needs to ship a manifest that declares per-monitor DPI awareness, UTF-8 as its active code page, Windows 10 compatibility, and the asInvoker execution level. The manifest must carry the launcher's own version. A test should confirm that the built executable carries all of this.

Today the resource tests for launcher.exe check two things: that it has one 256 x 256 icon, and that its version resource names FileVersion, TARNWICK_VERSION and launcher.exe. Nothing embeds or checks an RT_MANIFEST, so the executable gets the default behaviour. That means DPI virtualization, the ANSI code page and no supportedOS entry. Since the launcher now works as a bootstrapper and compares installed versions, it should behave consistently across Windows locales and display setups. I'll add a manifest resource with ID 1 and put the four declarations into it. Its assemblyIdentity version should be TARNWICK_VERSION with ".0" appended, so it matches the version resource. The build probably needs the manifest generated from a template that takes the version, and the linker's own default manifest generation likely has to be turned off so it doesn't clash with ours. Both of those still need a look.

The test loads launcher.exe with the existing Module helper and finds resource 1 of type 24, which is RT_MANIFEST. It reads the resource as raw bytes sized by SizeofResource, not as a null-terminated string. It then checks for several fragments: the PerMonitorV2/PerMonitor dpiAwareness list, the legacy true/pm dpiAware fallback, UTF-8 as activeCodePage, the Windows 10 GUID, asInvoker, and the version string. It reports each missing fragment by name. The file comment is extended to mention the manifest.